Marriage matching can only be done in the Marriage Match Points window today; the command-line chart tool has no way to do it. I want `orvik-chart match` to take a girl's and a boy's birth details, given with `--girl-` and `--boy-` prefixed options, and print one JSON object. It should hold each Moon's star and sign, the points and verdict the window would show, and the koota breakdown. Ordinary chart output should also carry the request's Moon star under both Vedic and KP. The numbers must agree with the window so scripted results can be trusted.

The test suite already runs the tool as a subprocess for the chart and ephemeris commands. It parses the JSON, checks values against library functions rather than hard-coded numbers, and checks that refused requests exit with status 2, print nothing on standard output, and give a recognisable message on standard error. I add tests for the new match command and the new `match` member in the same style. I include the `vedic/ashtakoota.h` and `vedic/match.h` headers so the tests can reach `moonStarOf`, `starSegment`, `ScoreKootas` and `KootaKey`, and `<cmath>` for `std::remainder`.

For the chart member I run a Vedic chart east of Greenwich with daylight saving. The Vedic match Moon must equal the chart's own Moon longitude, `lon[2]`. The KP Moon must sit 0.1 degree beyond it. I compare the KP offset through `std::remainder(..., 360.0)` so a Moon near 0° Aries that wraps still passes. For both methods the nakshatra, rasi, their numbers and the segment must match `moonStarOf` on the reported moon, and the segment must be at least 1.

For the pair test, one fixture pair (Hyderabad girl, Chennai boy with `--boy-ampm PM`) serves everything. I pin the defaults the window produces: the girl's name "Girl " with its trailing space and the time "6:40  AM" with two spaces. Those are easy to normalise away by accident. The girl's segment must equal `starSegment` of her rasi and nakshatra numbers. Each koota key must equal `ScoreKootas(g, b)` entry by entry, and the total must be exact. The koota scores depend only on the two segments, so `ScoreKootas` is the reference and I don't copy a table into the test.

The points are the subtle part. They come from table `links1` in the database, not from the koota rules. A test that only compares against `TablePoints()` would pass even if the tool computed the points instead of reading them. So I write copies of the built database with known contents and pass them in with `--db`. A table of all 17s and one of all 18s sit either side of the recommendable line, 18 or more. They also pin the verdict strings, including the window's spelling "recommandable". A table holding k mod 37 in row k pins the row order: the row is (g−1)·36 + b−1, so swapping girl and boy or an off-by-one shows up. The copy needs its permissions set writable because the built file may be read-only. I delete and reinsert all 1296 rows.

For bad options I reuse kPair slices. They cover a flag missing its value, a missing required `--boy-date`, and `--method western`, since only kp and vedic are allowed. They also cover a partial location (`--girl-offset` without longitude and latitude), a chart-type option the match refuses, and a single-chart option like `--date`. An unknown place must name itself in the message. Help must mention `--girl-date`, and the top-level help must point at `orvik-chart match`.

Cases I know of but don't test here: segment 0 should give null kootas, and a `links1` that can't be read in full should report on standard error and count the unread points as 0. Both follow the window's behaviour. They are harder to construct from a subprocess, and the help text documents them.